The same case-folding helper for file names exists twice. The band plan path lookup and the guarded output file check each have their own private copy, and the two copies carry different comments about why names are compared without regard to case. They should share one definition so that every name comparison folds the same way and stays that way.

BandPlanPath first checks whether the path exists. If it does not, it folds the wanted file name to ASCII lower case and compares it against the folded names in the parent folder, which are sorted first, so that a differently cased file still matches. The output file code does the same thing with its own Folded, used in GuardedFileAt. The two bodies are identical, but they live in two anonymous namespaces. If one copy changes, for example to fold more than ASCII, the two checks drift apart. I am moving the helper into the mirva header that already declares PathText and calling it FoldedName, because it is specifically about file names. I prefer this to keeping one file's copy and exposing it from there, since the shared path-text header is the natural home for it.

Both callers switch to FoldedName. The output file no longer needs the algorithm include, but this file still sorts names, so it keeps its own. The definition belongs with PathText's source. The behaviour must stay exactly the same: only A–Z are lowered and all other bytes pass through unchanged. A test should pin a mixed-case match such as "CTY.DAT" against "cty.dat", and check that non-ASCII bytes are left as they are.